Building the scene tree still walks the scene graph with its own hand-written loop, while the renderer and the fuzz harness each walk it in their own way, so cycle handling, depth counting and limits can drift apart between the three. The tree's text budget also counts only the bare labels, although the tree shows every label indented by its depth, so a deep chain can pass the check and still give far more text than the limit means to allow. I want one shared walk behind all three, and a budget that counts the indentation the tree displays.

Today BuildTreeItems keeps an explicit stack of frames with a set of the nodes on the current path. It adds every non-null child as an item, and it pushes a node for descent only if the node is not already on the path. So a cyclic link appears once more in the tree but is not expanded again. Each item's depth is the stack size at the time it is added, and the root has depth 0. The limits are MaxTreeItems and MaxTreeLabelBytes, and the label budget sums only TreeLabel lengths. The renderer's DrawObject does the same work by recursion with an FPath vector, and the fuzz harness has a third copy. That is three variants of one algorithm, and the recursive one still depends on the call stack.

I am moving the traversal into a shared walker that calls a visitor's Enter with the object, its depth, and whether it is already on the path. The tree becomes a small visitor that appends items and always returns Descend. It leaves skipping cycles to the walker instead of carrying its own path set. The walker probably does not descend into an on-path object, since the fuzz visitor receives the flag and also returns Descend. I still need to confirm that, because the old tree relied on exactly that rule. I also need to confirm that the walker skips null children, tolerates a null root (the old code returned an empty list), and gives the root depth 0 and children depth plus one, so item depths stay as they were.

The budget gains an indentBytes argument. Each item charges its label plus indentBytes times its depth, which matches what the tree view actually lays out. A chain of a few thousand nodes with short labels would otherwise pass the limit while the displayed text grows quadratically. Every caller of BuildTreeItems has to pass the indent width its view uses, so the form code that builds the tree needs updating along with the header.

The visitor receives a const reference, but TTreeItem stores a non-const TNIFNode*. A const_cast is acceptable here because the model hands out non-const objects from Root() in the first place. Items live in the visitor, so I bind a reference to them and return with std::move to avoid copying the vector. The preselection step stays as it was: it scans from the back and marks the last item whose object matches.

Tests should pin down several things. Depths should match the nesting, with the root at 0. A node that links back to an ancestor should appear as an item but have no children under it. A very deep chain should build without exhausting the stack. A deep chain with tiny labels should now throw the tree-label exception because of the indentation, while the same chain with indentBytes of 0 should not. The MaxTreeItems message should be unchanged. When an object appears twice, only its last occurrence should be selected.